The tests hard-code their own wait limits, and these limits are scattered and inconsistent. Examples are 10000 ms for a hand-over, a 3000-iteration spin loop, 2000 or 5000 ms for a spin, and Qt's default time-outs for window waits. On a slow or loaded machine these give flaky failures. Every wait that only guards against a hang should share one generous project-wide limit. A test should then fail only when something truly hangs.

In the hand-over exchange test, the later instance calls HandOver(paths, 10000). The spinUntil helper loops at most 3000 times, running processEvents and sleeping 5 ms, so its real bound depends on how long processEvents takes. The writer thread also waits 10000 ms for both waitForConnected and waitForBytesWritten. None of these numbers is a behavioural limit under test. They are hang guards, and they are chosen differently from other test files, which use 20000, 60000, 5000 and 2000 ms or Qt defaults. That is what gives flaky failures on a slow or loaded machine.

I'll use the shared Mavorin::Test::kHangGuardMs everywhere instead of picking yet another per-site number. I'll rewrite spinUntil around a QElapsedTimer so it is bounded by wall-clock time rather than an iteration count; the loop still checks done() first and still sleeps 5 ms. That needs the QElapsedTimer include here. The same sweep has to reach the IDE program test's SpinUntil default and its explicit time-outs, the waitForStarted, qWaitFor and qWaitForWindowActive/Exposed calls, and TBoxClicker's give-up clock. The exact value and header location of the constant still need a look. Any wait whose time-out is itself asserted must keep its own value. These tests should still pass quickly when things work, because each wait ends as soon as its condition holds.